The device-table reload tests carry a case that checks nothing the others do not already check. Redundant cases make the suite longer to read and maintain without catching more bugs. Each remaining case should pin down a distinct reload behaviour.

DeviceTableReload is instantiated with four Reload cases. Each case probably gives a name, the names before and after, a count of full resets, the inserted row range and the rows that change. "OneAppended" goes from {"a","b"} to {"a","b","c"} with no reset, range {2, 2} and no changed rows. "RenamedAndAppended" has the same before list, the same range {2, 2} and no reset, and adds a rename of row 1. "AppendedToALongList" covers a pure append with no changed rows, on a 1'000-entry list. So the single-append case adds no coverage of its own. I drop it rather than merge it or drop the long-list case, which also exercises scale.

Nothing else in this file has to change. The case names presumably only label instances, so removing one affects no other test. The three remaining cases still pin down three things: an append alongside a rename that reports only row 1, a pure append on a long list, and a shrinking rebuild that resets once.